When a performance is aligned to its score, the analysis can now choose which played onset stands for each score position: the earliest note, the mean onset, the melody note, or the highest key. The command line accepts this as `--score-onset`. The settings the program remembers between sessions ignore the choice, though. After a restart it falls back to the earliest onset, and a user who picked "melody" has to pick it again. The choice should be saved and restored just like the other analysis settings.

This file keeps the analysis settings in QSettings-style storage under keys such as "analysis/delay" and "analysis/eventVelocity". StoredAnalysisSettings starts from the defaults and overwrites each field only when the stored value parses and is valid. StoreAnalysisSettings writes each field back, with enums written as their names. AnalysisSettings now carries a scoreOnset field whose default is ScoreOnset::Earliest. ScoreOnsetName and ScoreOnsetFromName convert it to and from "earliest", "mean", "melody" and "highest", but neither function here touches the field, so it is lost between runs.

I follow the eventVelocity pattern exactly. I add a key "analysis/scoreOnset". On load, I parse it with ScoreOnsetFromName and assign only when the optional has a value. On save, I write ScoreOnsetName converted through QString::fromUtf8 with an explicit size. Storing names instead of the enum's integer keeps the stored file readable. It also matches the strings the command line uses, and it means reordering the enum cannot silently remap old values. A missing key yields an empty string, and an unknown word such as a stale or hand-edited value also fails to parse. In both cases the default Earliest stays, so earlier settings files load unchanged.

The command-line layer applies its own scoreOnset on top of the stored base, so no further work is needed there. A test should round-trip each of the four values through Store and Stored. It should also check that an absent or unrecognised stored string leaves Earliest, and that the other stored fields are unaffected by the new key.